The checker program reads its command line by its own ad hoc rules, and these differ from the main program's. It does not accept "-W traces" with the value as a separate argument. Its error messages ("unrecognized option '-x'", "unknown kind of finding", "no script to check") also do not match the wording the main program uses for the same mistakes. The checker should accept the same option forms and report the same errors, so that users see one consistent interface.

Today ParseCheckCommand walks the arguments by hand. Anything that is not a dash-led argument of at least two characters becomes a script. "--" ends the options, and ApplyOption compares each option to "-h", "--help" and "--version" and passes everything else to warnings.Apply. That is why "-W traces" fails: "-W" reaches Apply alone with no kind attached. The failures are reported as "unrecognized option" or "unknown kind of finding in" whatever text came in. The main program already has a table of options with a short name, a long name, a value name, help text and an apply callback, and I want to move that into a shared cli/options.h as a generic Option template with ParseOptions and OptionsHelp. The checker can then describe -W, -h/--help and --version as a table as well. That is better than patching another special case into the hand loop, and the help text then comes from the same table.

The -W value handling becomes ApplyWarningOption, which takes the value and returns the expected-value text. The main program's --check path can share it, so that its message also changes to "as --help lists them". An unknown "-x" now reads "invalid option -- 'x'" and "--=traces" reads "unrecognized option". An empty script list becomes "missing SCRIPT operand" unless help or version was asked. The tests should pin "-W traces a.txt" to script index 2 with traces on, and check each new message exactly.